When the app crashes partway through saving the repository, temporary files from that save stay next to it and are never cleaned up. Those leftovers should be removed the next time the app starts and has the repository to itself, without touching a copy that another running instance is still using.

In Voyanta::LoadRepository the single-instance claim on the repository path decides what happens next. When the result is claimed, the code just breaks out and goes on loading. Nothing looks at what a crashed save may have left beside the repository, so those files build up. The claimed case is the one moment I know no other process is writing there. If the result is running, the temporaries could belong to a live save, so cleanup must not happen in that branch.

So I call a toolbox helper, RemoveStaleTemporaries, from toolbox/Files.h, passing repositoryPath, right inside the claimed case before the break. It runs only when the claim succeeds. The helper itself lives in the shared toolbox, which is probably being reworked along with the lock and writer code. Its naming rules and error handling still need a look. A test should pin down two things: leftovers beside a claimed repository are removed, and the repository file itself and any unrelated files are left alone.